The screen and picture code keeps its state in many separate file-level variables: frame size, colour mode, the back, saved and display buffers, the colour table, present mode, the current picture's pixels, palette, place and size, and the palette pointers. They are defined in different files and read everywhere with nothing tying them together. That makes the state hard to follow and hard to reset or inspect as a whole. I want each kind of state gathered into one named group, with no change in behaviour: pictures, palettes, slot copies and refreshes must work exactly as they do now.

Today this file reads and writes a spread of bare globals. g_picturePixels, g_picturePalette, g_pictureX, g_pictureY, g_pictureWidth and g_pictureHeight describe the current picture. g_frameWidth, g_frameHeight, g_trueColor, g_backBuffer, g_savedBuffer, g_colorTable and g_presentMode describe the screen, and g_palette is the working palette. The screen file defines its share one by one: the buffers, mask plane, frame info, dirty and deferred rectangles, present offsets, transition speed and delay. The raster wave code has its own loose table, phase and on-flag. Nothing groups them, so when I look at one use I cannot tell which subsystem owns the value.

The cause is only how the variables are declared, not how they are used. The slot code in this file already keeps its count in g_pictureState.slotCount, so the project already has the pattern of one state object per subsystem. I am extending that pattern. The screen file gets a single g_screen that replaces its long list of definitions. The picture fields move into g_picture, the palette pointers into g_palettes, and the raster wave variables into g_rasterWave.

I could hide the state behind accessor functions, or pass a context pointer through every draw call. Both touch every signature and change the call shapes in the templated draw members and the transition code. That is much more churn, and behaviour would be harder to keep identical. Plain struct members keep every read and write a direct field access, so the work stays a mechanical rename. I keep the field names close to the old ones, including the picture prefix inside g_picture (pictureX, picturePixels). That keeps each substitution one-to-one and searchable, even though the prefix is redundant now. I can trim it in a later pass.

In this file, every site swaps name for name and the logic stays the same. DropCurrentPicture still frees and nulls the same two pointers, and DropPicturePlane the same one. TargetBuffer still picks the saved buffer only for kTargetSaved, while ShowBmpPictureBlended's 8-bit path still treats every target except kTargetBack as the saved buffer. PlacePicture still centres on -1 against the frame size. EffectiveTransition still returns 0 unless present mode is 1. LoadPaletteByRef keeps its null checks on the palette before and after freeing the data, its bound of 0–255 on written indices, and its 236-entry copy into the colour table in true-colour mode. The slot save and restore keep their back-buffer null checks. Some lines grow past the column limit and need rewrapping. The comment that named g_palette should name the new field so it does not go stale.

Outside this file, every other user of these names has to move in the same step, or the build breaks on undefined symbols. That includes the draw templates, clipping, the raster wave shifting and the screen allocation and present code. The definitions in the screen file go away in favour of g_screen. Header declarations probably need the struct types and one extern each, and they still need a look. Default values matter most here. g_trueColor, g_maskPlaneEnabled and g_presentMode start at 1 today, so the struct's member initialisers must keep those values, or the 8-bit/24-bit choice and present mode would quietly flip at startup.

A test should show that nothing observable changed. For a fixed script, the transcript line from ShowPicture should give the same position, size, kind, target and transition as before, including centring with -1. True-colour and 8-bit blits should land in the same buffer. A save followed by a restore of a screen slot should reproduce the rectangle. LoadPaletteByRef should fill the colour table in true-colour mode, and in 8-bit mode it should apply the palette and refresh the full frame. A check of the startup defaults for colour mode and present mode is worth adding too.